The status-menu benchmark builds its population of designated windows with a long inline loop. That loop opens windows across several applications and designates each one in the program's store. Other benchmarks that need the same populated store would have to copy it. The setup should be shared benchmark code that any benchmark can call, so the benchmarks stay short and consistent with each other.

Today BM_StatusMenuBuild contains the loop itself. For each index it derives a pid as 1000 plus the index divided by kWindowsPerApp, and it builds the app name and bundle id from that pid. It launches the app on the first window of each group, opens a titled window at a staggered position, and reads the window's state from the SimDesktop. It then designates a LiveWindow carrying the bundle, app, window number and title in the program's store. The shared benchmark header already has openBusyDesktop, which populates a desktop but never touches a program. This loop belongs next to it.

I'll add designateWindows to that header. It takes the desktop, an AppDelegate reference, a count and windows per app, and it returns the ElementRefs in order, because callers go on to use them. The header then has to include app/AppDelegate.h. The pid, name and geometry scheme stays exactly as it is, so the benchmark measures the same thing as before. The later extra designations in the benchmark, for quit apps and hidden windows, depend on n / kWindowsPerApp and stay where they are. I'll also check that the benchmark file includes the shared header.